Opening an encrypted document repeats the same password-retry handling in two places: the container reader and the age reader each carry their own loop. The loop tries the password the document was opened with, asks again after a wrong password, and honours the "reuse last password" menu setting. Both copies have to behave exactly alike, and they already drift apart in small ways, such as one using a shared message constant and the other its own literal. The retry rules should live in one place so that both formats stay in step.

Today both readDocument (for containers) and readAgeDocument run the same for-loop. It first tries knownPassword silently. After that it takes FmInputPassword->MPResult, calling askPassword(false) only when reuse is off, the known password already failed, or there is no previous result. On a wrong password it silently moves past the known one once. Otherwise it reports "Не верный пароль." and stops if the reused password was the one that failed. The only real difference between the two copies is how a password is checked and which errors end the open.

I'll put the loop into a private DocumentWorkflows::tryPasswords that takes the known password, the output password and a callback. The callback returns a three-way result: Accepted, Wrong, or Failed, where Failed means the callback has already told the user why. Of the shapes the code suggests, a bool-returning callback can't separate "wrong, ask again" from "error already shown, stop", so it needs an enum. A std::function keeps the lambdas capturing file, codePage, probe and the output references simple, and the header needs <functional>.

In the container reader, the DamagedAfterPassword and general error branches now return Failed instead of false. On Accepted, the lambda sets content and document.stamp before returning. In the age reader, a waitForWork cancel counts as Failed. The password out-parameter must still end up holding the accepted password, and tryPasswords assigns it before every try. Tests should pin down four cases. A correct known password opens without the dialog. A wrong known password falls through to the dialog silently, with no error shown. With reuse on, a wrong reused password reports the error and ends the open. With reuse off, a wrong typed password reports the error and asks again.